The music player stalls the game loop. Opening a track waits for the file to preroll, for up to five seconds, and gives up with "the file did not start in time" on a slow disk. Closing waits for GStreamer's threads to stop. Looped tracks also break at every repeat: the loop is noticed only after the stream has ended, then the track is rewound and restarted, so a gap is heard. Music should open and close without holding up frames, and a looped track should repeat with nothing missing or added between repeats.

Right now `MusicPlayer::Open` sets the playbin to PAUSED and then blocks in `gst_element_get_state` with `kPrerollTimeout`. An ASYNC result after that is treated as failure. The destructor sets the pipeline to NULL on the caller's thread, and that waits for the streaming threads. `Rewind` is a flushing, accurate seek to 0. `IsRunning` polls the state with a one-millisecond timeout. Looping lives in `CPMusic::KeepLooping`: when `TakeEndOfStream` reports EOS, it stops, rewinds and later runs the player again. The sink has already drained by then, so the repeat always starts late. The crossfade path also opens the next player at `Play` time, so each track change pays the preroll wait on the game thread.

I'll make opening asynchronous. `Open` only asks for PAUSED and fails only on an outright FAILURE. Readiness then comes from `GST_MESSAGE_ASYNC_DONE`, which `TakeEvents` pops from the bus. `Run` called before that only records `wantsToRun_`, and `OnReady` honours it. `Rewind` becomes a flag applied at the next `Run`, because seeking a pipeline that has not prerolled is unreliable. `Open` gains a `loop` argument so the player knows the loop mode from the start.

For gapless loops I'll use segment seeks instead of catching EOS. A seek with `GST_SEEK_FLAG_SEGMENT` ends in SEGMENT_DONE rather than EOS. Answering that with a non-flushing seek queues the next repeat right behind the audio still playing. The first segment seek has to go in at preroll, before anything plays, so the flush drops only the prerolled block. A flushing rewind in the middle would throw away audio that was already decoded. EOS and errors still come back in an `Events` value, so `KeepLooping` reads both together. On an error it now reports through `ReportUnplayable` and closes, instead of only logging.

For closing, I'll move the NULL transition and unref to one worker thread that owns a queue. A thread per pipeline is the other option, but a single worker bounds the thread count and gives one place to wait. The pipeline gets muted first, so a track that is stopping in the background is not heard while it winds down. The worker starts lazily on the first `Add`. A function-local static owns it, and its destructor drains the queue and joins at exit. `WaitUntilClosed` blocks until the queue is empty and nothing is busy. Tests need that before reading a file sink, and a shutdown path may need it too.

Other code has to follow. `CPMusic::Play` no longer pre-opens a pending player. It records the name and loop flag and opens the track when the fade-out ends, which is cheap now. `OpenPlayer` takes `loop`. `KeepLooping` still calls `IsRunning` after `Open`, and that method leaves this file along with its timed state query. Its replacement, probably one built on the wanted state, still needs a look. The video stream code is changing its own pacing at the same time.

A test should play a short track looped into a file sink, wait for several repeats, stop, drop the music object and call `WaitUntilClosed`. The written bytes should then be the track repeated sample for sample, with no gap, nothing flushed and no misplaced samples. The first repeat is allowed to be quieter from the fade-in, but the last one must be at full volume. The crossfade test should check that the next track opens only when the fade ends.